Reading binary columns from SQLite through a query does not round-trip reliably. Short and empty blobs in particular are not returned exactly as they were written. Every blob (empty, short, containing NUL or 0xFF bytes, or very large) should read back byte-for-byte and not be null.

Today `Query::open()` and `Query::openNextPage()` construct a `RowReader` from only the statement handle and the fields. The reader therefore chooses how to fetch each column without knowing which driver is on the other end. `DescribeColumns` already takes a `DriverKind`, so the driver matters when describing columns, but not yet when reading them. The plan for SQLite is to read blob columns as the driver's X'..' hex text and decode that in the reader, flagged per column. To do that, the reader has to know it is talking to SQLite. The simplest route is to pass `connection_->driverKind()` into the constructor at both places where a reader is created. Then a paged query's later pages decode the same way as its first.

The change to the header and the hex decoding belong in the row reader itself. Both construction sites need to pass the driver kind. The test should round-trip an empty blob, a two-byte value holding a NUL and 0xFF, plain text, and a 70000-byte value. It should check that no value comes back null, that each matches exactly, and that the row count is right.